The arithmetic allowance does not reflect what evaluation actually costs. Adding and subtracting are free, however long the operands, so a rule built from sums of huge values is never stopped. The existing charges are counted in limb products, but divisions and powers are only loosely tied to that unit, so the limit means different amounts of time for different operations. I want every arithmetic operator charged on one scale calibrated to real running time, shared by both evaluation paths. A rule that sums a few very long powers, such as five copies of 2^99999, should still evaluate.

Right now this file computes its own cost estimates before calling into Decimal. Multiplication is charged left.LimbCount() times right.LimbCount(). Division goes through QuotientWork, which models long division from the dividend widened to p fraction digits. RaisePower charges PowerWork, about n squared over three for a result of n limbs, capped at kMaxResultDigits. RemainderWork is also defined here. '+' and '-' charge nothing and go straight to Decimal::Add and Decimal::Subtract. The allowance is in limb products, with kArithmeticWorkLimit at 1'000'000'000, or 1'000'000 in fuzzing builds.

There are two problems. First, sums and differences are free, yet adding two values of tens of thousands of digits walks every limb, and a long rule can chain many of them. Second, the unit is only nominally a limb product. The division step factor of 8 and the power's n squared over three are guesses on that scale, not measured against each other. The header says both evaluation paths must agree on which rules run out. Having the estimates live privately in this file also makes it hard for the other path to charge exactly the same amounts, though I still need to check how it charges today.

I'll move the estimates into a shared operation_work.h and give them a common unit of roughly a nanosecond. ProductWork replaces the inline limb multiplication, and a new SumWork is charged before both Add and Subtract. PowerWork takes the digit cap as an argument instead of reading kMaxResultDigits itself, so callers with another cap can reuse it. I could keep patching constants in place, for example by adding a limb-count charge for sums here, but that leaves the other path duplicating it and drifting. The units change too, so the limits have to be rescaled with them: the normal arithmetic limit becomes 300'000'000 units, the fuzzing one 3'000'000, and the rewriting allowance drops from 8'000'000 to 6'000'000 bytes. The header comment and the parameter name of SpendArithmeticWork should say units rather than limb products.

For edge cases, QuotientWork used to return 0 when p is 0. I'd rather the shared function not carry that special case, so BoundedDivide will only spend quotient work when p is greater than 0. The check that p does not exceed kMaxResultDigits still runs first. The reciprocal branch of RaisePower still goes through BoundedDivide, so a negative exponent pays for both the power and the division. Remainders still need a look in the hidden part of ApplyOperator, so that they charge the shared RemainderWork rather than a stale local copy.

Rescaling risks refusing rules that used to pass, so I want evidence that ordinary costly rules fit. I'll add a benchmark of the slowest rules I can build. Short rules of at most 1,000 bytes repeat powers, products, quotients, remainders and wide remainders, with powers and remainders also given a leading parenthesis so only rewriting takes them. Long rules are about a megabyte of sums, mixed operators, negated and nested groups, and one long number. I'll use it to set the constants so short rules answer well under a second and long ones grow with length.

The work-limit test should pin both sides. Five copies of 2^99999 joined by '+' must give a value starting 249750523253, which shows sums of long powers are not over-charged. The single long remainder 9^99999%7^50000 must still start 335483156713. Forty repeated remainders must still come back as ERR.